When every observation of a column sits in one row, for example 4 entered with a count of 3 or a single 5, the box plot summary is wrong. The median is the value, but the quartiles stay at 0, so the box stretches from 0 to the value and its whiskers and outliers follow from that. Rows with a count of 0 can also pull the minimum off. Such a column should give the value five times, as R's fivenum(rep(4, 3)) does, under every quartile method and with the outlier rule on or off. Nothing should be marked, and the box should draw as a single line at that value.

In MedianQuartiles, when a column has fewer than two rows with a count, the code sets only the median to ValueAt(0) and returns early. The lower and upper quartiles and the outer-third medians keep whatever they held before, which is 0; the existing FewObservations test even expects lowerQuartile to be 0.0 for one observation. The minimum also comes from ascending[0].value, which is the first row in sorted order whether or not it holds any observation. A case like {1, 0}, {7, 7}, {9, 0} could therefore probably report a minimum of 1 and a nonzero range. The box plot numbers are built on these statistics, so a one-row column gets a box from 0 to the value, and the whiskers and outlier test work from a false IQR.

The fix belongs in the statistics, not in the box plot code. I could special-case one-row columns where the box plot numbers are made, but the quartiles, IQR and percentiles are reported elsewhere too, and they are just as wrong there. In the early-return branch I will set the median and both quartiles to the minimum. Every observation is that one value, so every median of them is that value; splitting a single observation into halves would give nothing, which is why the general path cannot handle it. The outer-third medians only exist from three observations on, so I set them only when n is at least 3 and otherwise leave them at 0, which matches the current rule for few observations. The minimum should come from ValueAt(0), which counts observations rather than rows, so count-0 rows at either end drop out. The range then follows correctly from max minus min.

Several edge cases need checking. A leading row with count 0, such as {2, 0} then {-7, 2}, and trailing ones as well. An empty cell with a count before the real row, which sorts last and adds nothing. Negative and fractional values. All four method pairs I use in the tests: (0,0), (1,0), (2,0) and (2,1). Whether percentiles[25] and [75] follow from the same branch or from separate percentile code still needs a look, because the statistics test will expect them to equal the value as well. With a zero IQR, the outlier fences collapse onto the value, and no observation lies outside them, so nothing should be marked whether the rule is on or off.

Beyond the fix itself, the FewObservations comment and its expectation change to say that one observation has its own median and quartiles. A new statistics test should cover the one-row cases across all methods. It should pin down median, both quartiles, IQR 0, min, max, range 0, the two percentiles, and the thirds depending on n.

In the box plot tests, I want one check on the numbers. For each method, case and rule, QvBoxPlotFromColumn should give lowWhisker, lower, centre, upper and highWhisker all equal to the value, with outliers empty. I also want one check on the drawing. There I put the column {4, 3} next to a reference column 1 to 9 and 30 so the axis is fixed. I read the reference box's two whisker caps as the short vertical lines, which fall at 1 and at 9 with the rule on (30 is then an outlier) or 30 with it off. From them I interpolate where 4 lands on the axis. The one-row box's rect should have both edges within 1.5 pixels of that point. Its five drawn parts should all be vertical lines there.

The tests live beside the existing constant-column test, which only checks for a narrow box. The new one is stricter because it places the line at the value.